Fingerprints come out with false minutiae wherever the binarised print is speckled. Sweat pores and wet-print specks leave small holes inside ridges. These thin into little loops that report two bifurcations each, and they hide the real minutiae beside them from the structure rules. Dots and short dashes of noise in the valleys add false endings, and those endings pair with true ones in the break and short-ridge rules. I want both kinds of noise gone before detection, while genuine enclosed valleys, valleys open to the edge and real short ridges survive.

Right now `Extract` enhances and binarises the print, hands the binary straight to `Thin`, and runs `DetectMinutiae` and `FilterMinutiae` on the skeleton. Nothing in that chain looks at small structures. `Thin` keeps topology, so a pore, which is a few valley pixels wholly enclosed by ridge, turns into a tiny loop with two bifurcations. An isolated speck of ridge in a valley turns into a dot or a short dash with endings at both ends. The minutia filters then either keep these or let them mask true minutiae, because the break and short-ridge rules pair endings by proximity.

I mean to clean at the two points where each fault is easiest to see. Before thinning, `FillPores(binary, mask)` turns into ridge every 4-connected valley area of at most `kPoreArea` pixels that is fully enclosed by ridge inside the mask. After thinning, `RemoveFragments(skeleton)` erases 8-connected skeleton pieces of fewer than `kFragmentPixels` pixels. A morphological closing would also fill pores, but it would narrow or bridge real valleys. Trying to find and cut small loops in the skeleton is harder than filling the hole first. Doing both jobs as bounded component searches keeps them exact. A shared `SmallComponent` helper marks pixels in place with a temporary value and stops once it reaches its limit, touches the image edge or meets a known pixel, so it needs no image-sized buffer and visits each pixel about once. `Unmark` then folds the marks back to 0/1 eight bytes at a time. Background blocks of the mask are pre-marked as open valley, so the search stays on the finger.

A lot depends on edge cases. A valley area that touches the image edge is not enclosed even if it is small. A notch that opens into a large valley belongs to that valley and must stay. An enclosed hole larger than `kPoreArea` is a real valley and must be kept. For fragments, diagonal runs count as one piece under 8-connectivity, and a bent piece is judged by its total pixel count, not its extent. A piece of exactly `kFragmentPixels` pixels stays, and one pixel fewer goes.

Beyond the implementation, the header needs the two declarations with comments that give the reason for each. Tuning gets `kPoreArea = 12` and `kFragmentPixels = 20`. `Extract` calls `FillPores` before `Thin` and `RemoveFragments` after it.

The tests should pin all of this. For pores, I'll build a thick ridge with a 3 x 3 pore, a 4 x 6 enclosed hole, a notch open to the valley above, and a second ridge whose 2-pixel gap sits on the image edge. A static_assert ties `kPoreArea` to between 9 and 24 so the fixture stays meaningful, and only the pore should change. A second check shows that a pored ridge, once filled and thinned, equals the thinned plain ridge. For fragments, I'll draw a long ridge, a dash one short of the limit, a ridge at the limit, a dot, a short diagonal and a short bent piece. Only the long ridge and the ridge at the limit should remain, and `DetectMinutiae` should then find exactly four endings.